When the program is started for the very first time (no settings file yet) and no file is named on the command line, it opens only the remembered or default start file. A new user should instead see the sample guide, in a place where they can edit it freely.

Right now runStartup rebuilds the history menu and then looks at the command line. If the first argument names an existing file, that file becomes startFile. Otherwise startFile stays whatever was remembered, and it goes to openStartFile. Nothing here knows that this is the first run. MainWindow::setUp can tell, though. It can check whether the settings file exists before PrepareResDir seeds it, and store that in AppState as firstStart. That check has to happen first, because once a missing or empty Res/ is prepared the file exists.

I'll flatten the argument handling. An empty arguments list turns into an empty string, which FileExists rejects, so a single check covers both cases. An existing argument still wins. If there is none and firstStart is set, I place the delivered guide through a new sample_guide helper. The guide gets copied into a user-writable spot, not the install tree, and its path is used only when it is non-empty. If the copy fails, the old startFile stays. A test should pin that down: an argument beats the guide, the guide only opens on a first start, and a failed copy falls back to the remembered file.